Connections that reach a peer over a path found between two routers (a local socket whose other end carries the traffic) cannot be handed to the encrypted listener or dialer today. They should get the same handshake, limits and routing as connections arriving on the port, and they should never fall back to plain.

Today SecureListener only takes connections through incoming(qintptr), which the QTcpServer calls. That path builds a socket for the descriptor and then runs the whole handshake inline: it reads the dotted peer address, checks credentials and routes, and tracks the socket in m_handshakes. A socket bridged from a path between routers has no listening port behind it. Its peer address also has to be supplied from outside. So I am adding a public adopt(descriptor, peer) that wraps the descriptor in a BridgedSocket and returns false when the socket is unusable. I am also moving everything after TlsSetup::sendAtOnce into a private handshake(QSslSocket*). Both entry points then share the same limits and routing, and I avoid a second copy that could drift. For that signature the header needs a forward declaration of QHostAddress.

On the dialing side, SecureDialer gains dialOver. DialAttempt::prepare needs to accept an already-connected socket and reparent it. Because such a path exists only between programs of this version, fallback to plain stays off.

Tests should pin down three things. A bridged connection from a stranger counts against the same per-source limits. A failed adoption is refused rather than leaked. A dialOver attempt ends either encrypted or refused, never plain.